The tests that work out what a file should hold after a replacement carry their own copies of the expected-result logic. The CLI test support has one helper: replace left to right without overlap, counting, and searching only up to the first NUL byte. The engine's careful-job test has a second, identical copy under another name. Two copies can drift apart without anyone noticing, and then engine tests and CLI tests could quietly disagree about what correct output is. I want one shared definition of the expected replacement that every test compares against.

Right now `ReplaceAll` lives in the CLI run test support and is declared next to `RunCli` and `Report`. The careful-job test defines a file-local `Expected` with exactly the same body. The body caps the search at the first NUL with `std::min(text.find('\0'), text.size())`. It accepts a match only while `at + find.size() <= searchable`, resumes the search after each match so matches never overlap, adds to the caller's `count` without resetting it, and appends everything after the last match untouched, bytes past the NUL included. The engine test does not include the CLI test support, and it has its own copy.

The simplest fix the code suggests would be to have the engine test include the CLI helper. That gets the dependency backwards. The rule describes engine behaviour, so the reference belongs in a shared engine-level header that both the CLI and engine tests can include. I plan to move the body there unchanged under the name `ReferenceReplace` and delete both old copies. The `ReplaceAll` declaration and definition come out of the CLI support, and the local `Expected` comes out of the careful-job test. The edge cases then stay exactly as they are: a match that straddles or sits past the NUL is not counted, text after the NUL is kept, and `count` accumulates. Every test already sets `count = 0` before the call.

Other callers have to switch over as well. The hard-link, signal, failing-call and full-disk tests, the generated-tree test and the careful-job test each need the new include and the new name. Other users of the old names probably exist and still need a search before anything is removed. Since the logic itself does not change, the existing assertions are what pin the behaviour. A small direct test of the reference around the NUL cut-off would be worth adding.